Scenery is made on any platform, but the simulators that use it run on Windows. Today a base name like "bad:name*?" or a scene file called "a|b.xscn" or "AUX.scn" gets through. The result is files that cannot be copied to Windows or that Windows opens as a device. The base name and the scene file's name should be refused before anything is written, on every platform. The failure message should name the offending character or reserved device name, and the command-line hint should say what Windows refuses and which option to change.

The command-line tool adds an English hint to each Japanese job message that has one. For messages that name a character through "%1", kPrefixHints matches everything before the "%1". Right now there is only one such hint, for the base name's forbidden-character message. Its wording lists path separators, control characters, the double quote as an RCPSim concern, and characters code page 932 cannot store. Once Windows file-name rules are enforced for every scene format, that wording is wrong. The double quote is refused everywhere, along with : * ? < > |.

The engine is getting a Windows name check that reports either a bad character or a device name: CON, PRN, AUX, NUL, COM1-9 or LPT1-9, in any letter case, as the part before the first period. So there are new job messages. Both the base name and the scene file name can hit either fault: "シーンファイル名：に使えない文字%1があります。" and the two "Windows の予約名「%1」は使えません。" messages. Each needs its own prefix hint. Otherwise the tool prints them bare, and the user doesn't learn which option to change. I'll keep one hint per message rather than a shared generic one. That way the base-name hints say --base NAME and the scene hints say --scene FILE, and the extra short form stays parallel to the existing entry.

Each hint should list the exact refused set, including that a device name also counts before a period, matching the checker. The conversion tests should pin the hinted output for each new message: "bad:name*?" reports ":", "lpt1.sky" reports "lpt1", "a|b.xscn" reports "|", and "AUX.scn" reports "AUX". The English catalogue should be checked separately.